A client that drops its connection, or that connects after something has happened, has no way to learn which pushed events it missed. Events from another program whose clock runs behind can also go unpushed. Each pushed notice should carry its position in the event log, and status should report the position it reflects. A client should be able to ask for the notices after a given position, and a JSON request's id should come back in its answer, so clients can resume without gaps.

Today a Notice holds only its words and JSON data, so a pushed change says nothing about where it stands in the event log. The service also picks up new events by time, starting from lastEventTime_, so a writer with a slower clock can have its events skipped. Answer::render takes only the json flag, which means a JSON client cannot match an answer to the request it sent. I will give Notice an int64_t seq that holds the event log's id, using 0 for a change the log does not hold, and I will follow the log by id instead of by time. I also need to add the cstdint include.

Render takes an optional request id, defaulting to nullptr, and echoes it only when it is not null. The data field may now also sit beside an error answer. The session keeps requestId_ and seenSeq_, and it holds live notices while a replay is being sent, so nothing repeats. Tests should pin down the seq in the notice JSON, that replay bounds follow the limit and set tooMany, that a lagging clock does not hide events, and that status reports its seq.